When the cloud tab of the models sheet is empty, it gives no reason. A failed catalog load and an empty catalog look the same, and a signed-out user isn't told to sign in. The tab should explain why it is empty and offer a retry when loading failed.

Right now ModelsSheetController only exposes catalogEmpty, which is true when there is no session or the session's cloudCatalog is empty. The QML can tell that the list is blank but not why. DrawSession is getting a catalogFailed flag with its own change signal, so the controller can tell a failed load apart from an empty one. I'll add two read-only properties. catalogRetry is true when the catalog is empty and the last load failed. catalogNote is empty when there is something to show; otherwise it gives the load-failure text, or, when the account is signed in, says that none are offered right now, or asks the user to sign in. Both go on the existing cloudResultsChanged notify, and catalogFailedChanged gets wired into it, so I don't need a new signal. Failure takes priority over sign-in state, because a retry helps either way.

There are edge cases. If a load fails after a catalog was already loaded, the old entries stay, so there should be no note and no retry; both getters therefore check catalogEmpty first. With no session or no account, the user counts as signed out. The .cpp needs to include DravlinAccount. Tests should check the four cases, failed or none offered, each signed in and signed out, and check that a retry that succeeds fills the tab and clears the note.